Today the command-line tool can evaluate expressions and validate workflow files, but it cannot actually run a workflow. Users want to execute a workflow file's jobs locally, on this machine, with a `run` subcommand. It should take the workflow path and optionally a single job. It should also accept platform label mappings, environment entries, secrets, vars, a workspace directory, an event name and payload, a choice about pseudo-terminals, and JSON or verbose logging. That gives a quick local loop for testing workflows without pushing them.

Execute builds the CLI app with an eval and a validate subcommand. It parses argv and dispatches to RunEval or RunValidate, falling back to kUsageStatus otherwise. Nothing drives the runner from the command line. The options struct and the RunWorkflow entry point will live beside the other commands, declared with ValidateOptions. This file only has to register the subcommand, bind its options into a RunOptions, and dispatch to RunWorkflow.

Most options map straight onto fields: positional workflow (required), -j/--job, repeated -P/--platform, --env, -s/--secret, --var, -C/--directory, -e/--event-name and --event-path. The event name shows its "push" default through capture_default_str. The pseudo-terminal choice is the one awkward field. RunOptions::Terminal is a std::optional<bool>, where unset means "use a pty when output is a terminal". A CLI11 flag bound directly to an optional would not tell "not given" apart cleanly. So I bind "--pty,!--no-pty" to a plain local bool, keep the option pointer, and copy the value into run.Terminal only when terminalFlag->count() > 0. --json and -v/--verbose are plain bools.

I pass std::cerr as RunWorkflow's error stream, matching its header comment about messages on errors. The engine log itself goes to standard output. The help text for -P should spell out the default host labels and the "label=" form for unmapping, because users will otherwise not discover that the ubuntu labels map to this machine.

A test should pin down a few things. Omitting --pty leaves Terminal unset, while --pty and --no-pty set it true and false. A missing workflow argument is a parse error. Repeated -P or --env values accumulate.